When the Halvar 3 statistic's window ends at the newest draw, there is no following draw. Candidate rows still get their hit count from a fabricated "next draw". With a characteristic number of 0, that placeholder can make the candidate look drawn. The statistic should instead treat a missing next draw as containing no numbers, so every candidate in that case gets a count of zero and the list stays trustworthy.

Today the statistic computes the characteristic number f and related candidates, then fetches the following draw with ReadDraw(walk.Last + 1, false) and passes it by reference to MergeCandidate. There, Row.Count is set by DrawHasNumber(number, next). When walk.Last is the final draw, ReadDraw still returns some TDrawRec for the index past the end. What it contains probably needs a check in ReadDraw itself, and it is likely zero-filled. If f ends up as 0, for example when endedInOne is false and result[0] is 0, then DrawHasNumber(0, placeholder) reports a hit that never happened. Changing ReadDraw would affect its other callers, so I keep the fix local.

I plan to add a small NextDraw(last) helper that returns a pointer into Draws when last is non-negative and last + 1 is inside Draws.size(), and nullptr otherwise. I cast to std::size_t before checking the sign, but the sign check comes first in the condition. MergeCandidate then takes a const TDrawRec* and counts 1 only when the pointer is non-null and the draw holds the number. The loop over multiples of f already reuses next, so every candidate is covered by this one change. A test should run the statistic with the window ending at the last draw and f = 0, and check that every row's count is 0. A second case, where a real following draw contains the candidate, should still count 1.